The same "two hex digits and a space per byte" formatting is written out by hand in the benchmark helper, the recording writer, the simulated board and the tests. Each copy can drift from what the decoder reads. The benchmark input should come from one shared encoder, and its text must not change, so timings stay comparable.

RandomHexPairs currently seeds an mt19937 with 42 and, for each pair, takes one random() value as an unsigned char. It appends both uppercase digits and a space. When pairsPerLine is non-zero it appends lineBreak after every pairsPerLine pairs, including after the final pair when the count divides evenly. I want it to draw all the bytes into a string first, in the same order and from the same sequence, and then hand them to the shared encoder in hex_capture.h with upper case, pairsPerLine and lineBreak.

The encoder deliberately omits the break after the last pair, because that is how the board sends data. So I append lineBreak myself when pairsPerLine is non-zero and pairCount % pairsPerLine == 0. That keeps the benchmark text byte-for-byte as before. One edge case differs: zero pairs with wrapping on now yields a lone line break where the old code gave empty text. The benchmarks probably never ask for zero pairs, but I should check the callers. I also drop the local reserve and the digit table, since the encoder sizes its own buffer, and include the capture header. A check that compares the helper's output against the old loop for a wrapped, evenly divided count would pin this down.